The fault-injection test that kills a job mid-way and checks that the source survives and nothing appears under the output name is timing-dependent. It watches the child from outside and sends SIGKILL when it sees the wanted moment. On a fast machine the job can finish first, and the test fails with "the job finished before the kill". On a loaded or sanitized build the kill can land later than intended. The test also needs a large input to have any chance at all. The kill should land exactly at 40 percent, or part-way through writing the output, every time.

Today `killDuring` forks a child whose `ScriptedHost` pump writes every new percent as a byte into a pipe. The parent polls that pipe with a 1 ms timeout and sends SIGKILL once a byte reaches `percent`. For `KillPoint::Writing` it instead checks `isWritingInto` on each pass. Everything the parent decides comes from observing a child that keeps running. By the time the signal arrives, the child may be well past 40 percent or may have finished entirely. The 64 MiB input is there only to widen that window. It makes the test slow and still gives no guarantee.

The cure is to have the child halt itself at the exact moment and let the parent kill it while it is stopped. For the progress case, the pump writes a reason byte and calls `raise(SIGSTOP)` once `h.progress().percent` is at or above the threshold. For the writing case I use `RLIMIT_FSIZE`. The write that crosses the limit raises SIGXFSZ, and a handler writes its own reason byte and stops the process. The output is then genuinely part-written, not just "seen as open". I considered polling faster or growing the file further, which is what the current code invites, but neither removes the race. Tracing the child would be far heavier than a resource limit and a stop.

The limit also serves as a backstop for the progress case. At 40 percent no byte of the output should exist yet, so I set `rlim_cur` to 0 there. If the pump ever reports the threshold late, the first output write stops the child anyway, and the output can never be completed. I read the current limits with `getrlimit` and change only `rlim_cur`, so the hard limit stays untouched. If either call fails, the child returns 3. SIGXFSZ has to be caught, because its default action would end the process on its own and the test would see the wrong signal. The handler must stay async-signal-safe, so it only uses `write`, `raise` and `_exit`. It needs the pipe descriptor through a file-scope variable.

On the parent side I replace the poll loop with `waitpid(..., WNOHANG | WUNTRACED)`, retrying on EINTR and sleeping briefly, up to the existing five-minute deadline. If the child is stopped by SIGSTOP, its reason byte is already in the pipe and nothing else follows. A zero-timeout poll and a one-byte read are then enough. While it is stopped I call `isWritingInto` to record whether the output had bytes. The parent sends SIGKILL to a stopped child or to one that overran the deadline, then waits. A child that exits by itself means the job finished before any stop. The result becomes a small struct carrying `landed`, `reason` and `writing` instead of a single bool.

With the race gone, the input can shrink to 2 MiB, roughly one chunk of the pipelines. The write limit is 1 MiB, half-way through the output. The CLI tests have the same kind of timing race, so the CLI helper probably wants a way to pause a process and inspect it before signalling. Those tests can then use smaller inputs too. That part needs a look alongside this one.

The test should pin down several things. The kill always landed. A writing-point kill was stopped by the limit and had output bytes. A progress-point kill was stopped by either the pump or the limit, with no output bytes yet. The output name stays free in every case, with at most one hidden temporary after a writing kill and none after a progress kill. I also record how many progress kills came from the pump rather than the backstop, so that a drift toward the backstop is visible.